The fake MIDI service used in tests has no way to model a device that disappears and comes straight back under the same name, as happens on a quick re-plug. It also cannot answer whether an already open handle is still live. Real backends such as JACK can lose every open port when their server goes away. The fake should mimic this so that the code that detects and recovers from a lost connection can be tested.

Today the fake keeps Handles as a map from handle to Port*. RemovePort only models a port that goes for good: it stops being listed and stops delivering. Nothing lets a handle go stale while its port stays present under the same service name, and the service interface probably now gains QueryOpen, which the fake must implement. I'll give each Port a Generation counter, bumped under Lock on a re-plug. Each handle will store the port together with the generation it was opened at. A new Replug bumps the counter and then clears Open under DeliveryLock, so nothing is delivered until the port is reopened. QueryOpen answers InvalidHandle for an unknown handle. It answers Ok when the port is present and the generations match, and otherwise gives the same not-present result as a missing port. I'm choosing a counter over a plain "lost" flag on the port because it stays correct after a reopen: an old handle stays lost while a new one on the same port is live.

CloseInput needs care. If the handle is stale, closing it must not clear Open, because that flag now belongs to whoever reopened the port since. So it erases the handle and returns Ok early. Every use of found->second has to move to .Of, in both the output and input paths. Tests should pin down four things. A handle reports lost after a re-plug. A reopened handle is Ok and still receives injected messages. Closing the stale handle leaves the new one delivering. QueryOpen on an unknown handle gives InvalidHandle.